The log-parsing and report commands take their log directory from a field on the shared data store. The player-list import also opens its own "Select the Existing Player List file" dialog. As a result, each command depends on whatever state and UI happen to be around it.

The front end should make these choices. It passes the log directory to every command that reads logs, and it passes the chosen player-list file to the import, with "no file" meaning the user cancelled. Commands then behave predictably, are easier to call, and do not reach into the window to ask questions.

Today ParseLogFiles, CreateOffensivePlayerList, GetConsoleTimeouts, AllCheats and the other report commands reached through the command table's Run all take only the store and the host. They find the directory to scan in store.LogDirectory. ImportPlayerList and ImportPlayerListFile go further and show a file dialog through the host. That dialog is named "ExistingPlayersDialog", uses the filter "Log files (*.log)|*.LOG" and has an empty default name, and the command takes the answer from it. So a caller has to plant a directory in the data store, or queue a dialog answer, before it can run a command. The tests show this: nearly every one sets store.LogDirectory or calls host.AnswerDialog just to feed a path in.

The directory is a front-end setting, not imported or parsed data. Keeping it on the store mixes configuration into the state that parse runs and imports build up. Choosing which file to import is likewise a window decision. I want each command to receive what it needs as an argument. The log-reading commands take the directory after the host. The import entry points take the path, and ImportPlayerListFile takes an optional path so that a cancelled choice is simply the absence of one. I am not moving the save dialog: ParseLogFiles and the reports still ask the host where to write, and that step belongs inside the run because it happens after parsing, and a cancel there has its own outcome, Outcome::Cancelled, which keeps the results for later saving.

Another approach would be to keep the field and have the front end set it right before each call. That keeps the hidden coupling and makes a run depend on the order of writes. Passing the argument makes each call self-contained. For example, running ParseLogFiles twice against the same store and the same directory should still give the same cheater count and the same file.

Edge cases need pinning down. A cancelled import (no path) must return 0 with no message. I believe it still refreshes the cheater and player counts in the status bar. I should confirm that, which is why that test clears host.status before the call and then expects "0" for both. A missing file also returns 0 silently. A file held under an exclusive lock, a FIFO or a socket returns -1 with the single "Can't perform one of the following file operations" message. A file with neither header returns -1 with the not-a-player-list text followed by the path. Directories arrive both with and without a trailing slash, so the directory handling must accept both. A directory that cannot be listed must still end the command before any save dialog appears.

Beyond the tests, the front end has to pass its directory to every log-reading command, run its own open-file dialog and hand the result to the import. The signature of the command table's Run changes with it. Whether the LogDirectory field can then be dropped from the store entirely still needs a look at every remaining reader.

The tests should show that the import asks nothing, meaning host.dialogsShown stays empty. They should also show that every parse and report still reaches Outcome::Written from the directory it is given. The cheater round trip through parse, import and save should keep "Aimbot - UTPureMenu\r\n" unchanged, and the cancel and lock cases should keep their return codes and messages.